The class that `FieldByName` returns on `TRecord` and `TDataSet` is called `TField`. That is also the name of the identifier type for report fields, so the two are easy to confuse. The value wrapper needs a name that says it is one cell of the current row, with no change in behaviour.

Today both `FieldByName` overloads look up the column and call `FieldNotFound` when it is missing. They wrap the text in a `TField`: for a record that is `values_.value(column)`, and for a data set it is `ColumnText(column)`, or an empty string when `hasRow_` is false. The field tables elsewhere use `TField field` to mean which report field an entry describes. So the same word names two unrelated things, and probably risks a clash where both headers meet. I rename the small value wrapper rather than the field identifier. The wrapper has one constructor and `AsString`, and most callers never spell its type; they write `FieldByName(...).AsString()`. The field identifier is used across the field tables.

The header declaration and its comment change together with both definitions here. Any code that names the old wrapper type directly still needs a look. Lookup, error and empty-row logic stay as they are. A test should still pin down several things: names match without regard to letter case, an unknown name raises "Field '<name>' not found", a data set with no current row gives an empty string, and a `TRecord` returns the value in the matching column.